The sweep's cached group outcomes are computed by calling the group steps one by one in their own hard-coded order, separately from the single-group pipeline. If the pipeline order ever changes, the cached path silently diverges. The outcome-table types and the group counter count also sit on the sweep state, where other code cannot easily share them. A run longer than a group would overflow the state key without warning, and a restore with no open guess goes unnoticed. I want one pipeline definition that the sweep follows, shared definitions, and loud failures on those misuses in debug builds.

Right now computeRaised builds a group from the key and calls runGetStep, runCliqueSearch and runCoverSearch with the scratch statistics, then settleDigits. computeLowered restores the raised hints and calls runMatchSearch and settleDigits. That is a second copy of the group pipeline. runSteps already encodes the same order, and its comment already names BeforeMatch for the steps before the match search and MatchOnly for the match search alone. So the sweep restates an order that runSteps owns. Nothing forces the two to agree, and the sweep's cached outcomes are only correct if they match what runStrategies does through runSteps with All.

The fix is to have computeRaised call runSteps with BeforeMatch and computeLowered call it with MatchOnly, both passing &state.scratch. I considered leaving the explicit calls and just adding a comment tying them to runSteps. That still leaves two places to edit. I need to check that the BeforeMatch branch ends by settling digits, as the direct calls did. The raised outcome is kept from the group afterwards, so settling has to happen in the same place. Probably the comment's note about settling between the two parts means it does. The FlagsAside guard stays around each call, so changed and deadEnd are still captured and restored as before.

The types the sweep keys on, StateOutcomes and GroupOutcome, and the KeyWords bound are about the outcome table, not the sweep state as a whole. I move them to VXOutcomeTable. GroupCounters, the flag-true and flag-false counter for each strategy up to the match search, becomes a plain constant next to the strategy numbers, defined as 2 * (StrategyMatch + 1). That way the statistics and the solver can name it without reaching into VXSweepState. The header declarations of computeRaised, computeLowered and keepOutcome change to the new type names. Any other user of the old nested names still needs a look.

For the bounds, computeInSweep writes key[0] and key[1] and then two words per field, at 2 + 2f and 3 + 2f. A run longer than MaxGroupLength would write past the key array. I assert that run.length is from 1 to MaxGroupLength before filling it. keyGroup reads key[0] back as the group length, so it gets a matching assert of 0 to MaxGroupLength. That catches a corrupt or foreign key before it indexes group.fields. In VXSweepState::restoreGuess, levels.back() on an empty vector is undefined, so I assert that a guess is open there, which means including cassert in that file.

Edge cases: the memoised path earlier in computeInSweep also adds counts with the counter constant and must use the same shared value. The lowered outcome still copies the raised one first and returns early when the steps before the match search changed a field. Only the match-search branch goes through runSteps.

Tests should show that a sweep's per-group outcomes and counts match running runStrategies on the same group, with the flag both raised and lowered. That includes a case where the early steps change a field and one where only the match search does. In a debug build, a key or run longer than MaxGroupLength should trip the asserts, and so should restoreGuess with no open level.